Requests to URLs that contain spaces or non-ASCII characters fail today with a bare "invalid URL", although a browser would simply percent-encode those characters and go. The same happens when a server redirects to such a Location. Users of the HTTP relay and download features paste ordinary links like these and get an unhelpful failure. I want these URLs accepted and encoded the way browsers do it. Any check run on a URL and the request actually sent must agree on what that URL is. When a URL really is malformed, the error should say why.

Right now `parse_url` hands the string to `curl_url_set` with only `CURLU_NON_SUPPORT_SCHEME`. libcurl rejects a literal space or a raw UTF-8 byte under that flag, so we return "invalid URL" and lose curl's own reason. `resolve_reference` repeats the same set-then-get sequence by hand and reports "invalid redirect location: " plus the reference. Meanwhile `run` builds the first `Hop` straight from `request.url`. The string that reaches curl is therefore never the form our parse produced. Anything that checks a URL through `parse_url`, probably scheme or host checks, can see a different URL than the one requested.

I'll keep one set of flags in a single constant: `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE | CURLU_URLENCODE`. Two small helpers will use it. One sets a URL and turns a failure code into `curl_url_strerror` text. The other reads the full URL back out. `parse_url`, `resolve_reference` and a new `normalized_url` all go through them. `run` will then normalize `request.url` before the first hop, so the hop carries curl's re-serialized form. Redirects already pass through `resolve_reference`, so every later hop is normalized as well. I could instead add the flags at each call site, but that is how the parses drift apart in the first place. Sharing one parse makes the check and the request agree by construction.

The error texts change. "invalid URL" and "invalid redirect location: …" become curl's descriptions. Callers or tests that match the old strings need a look. The redirect message also no longer repeats the offending reference. If `curl_url_get` returns OK but a null pointer, the message is the text for success, which reads oddly, but it is only a guard. I also need to confirm that percent-escapes already in a URL come through unchanged rather than encoded twice. And the normalized string may differ cosmetically from the input, for example in host case or a trailing slash. That matters only if something later compares it to the original.

Tests should cover a path with a space arriving at the test server as `%20`. A non-ASCII path should arrive percent-encoded. A redirect whose Location holds a space should resolve and be followed. An already-encoded URL should reach the server byte for byte. A malformed URL should still fail, now with curl's reason in the message.